The designer's edit-command tests still hedge on behaviour that has since been built. They check whether the "mark modified when a cell has focus" rule and the designer's own message box are connected, and they quietly skip assertions when either is not. The inspector test also accepts a View menu item that does not follow the window's close box, and it expects the inspector hidden after login. Now that the designer behaves as intended, these tests should require that behaviour outright, so that a regression fails the suite instead of being skipped.

Right now the fixture's SetUp calls focusRuleInPlace. It focuses cell 0,0, clears FModified, calls SetModifiedTrue and records whether the flag was set. expectMarks then checks Marks::OnFocus only when that probe succeeded. In the same way, CommandsThatNeedAFocusSayWhatToSelect calls messageBoxInPlace for each case. That helper sends a probe through design->MessageBox and checks the MessageBoxService records. The four checks on the box's text, caption "提示" and flags 0x40 only run when the probe found a record. Both helpers guarded the tests while the designer was only partly built. They no longer prove anything, and they can hide a real regression: if the focus rule or the box wiring broke, the tests would go green by skipping. So I am deleting both helpers and the ruleInPlace member, and making the OnFocus check and the message-box checks unconditional.

The inspector test has the same problem in a different form. It asserts that the window starts hidden and unchecked. At the end, it never requires the close box to uncheck the menu item; it only presses F11 and checks the result if the item happened to be unchecked already. The designer now shows the inspector at login with menInspector checked. F11 toggles both. btnShowPro shows and checks, and clicking it again changes nothing. Closing the window through its own close box unchecks the item. I am rewriting the test to match that. It calls inStep(true) straight after Show and Pump, then cycles F11 several times through a small f11 lambda. Each press first gives the grid back the keyboard, because the inspector takes focus when it comes to the front. After inspector->Close it requires inStep(false), and after one more F11 it requires inStep(true). The lambda saves repeating the SetFocus and KeyPress pair, and it keeps each toggle readable next to its expectation.

Making OnFocus unconditional has an edge case that the test table will expose. When a delete-rows or delete-columns command removes the row or column holding the focus, there may be no focused cell left. SetModifiedTrue would then leave FModified false. The design really has changed, so deleteStrips in the form needs to set the flag directly when the row or column count differs from the count before the delete. It should keep calling SetModifiedTrue when nothing was removed. Without that change, the delete cases that expect OnFocus would fail as soon as the guard is gone.

The message-box checks rely on the designer's box reaching MessageBoxService every time. The grid's MessageBox is being split so that the code that moves the application window, disables task windows and restores everything can be shared with an explicit owner and focus window. The designer can then use the same route. I still need to confirm that TfrmDesign::MessageBox goes through it in the test build, or the now-unconditional ASSERT_EQ on the record count will fail.

The file-command tests use the same pattern through boxesAnswered. They skip the cases that need a Yes or No answer, and one test skips entirely. Those guards should go at the same time so the two suites agree. In the import test, the setModified(false) call probably has to move after the focus and editor setup. With the focus rule active, marking a cell would otherwise leave the design modified before the command runs.

With these changes, the tests pin down five things: every OnFocus command marks the design, every command that needs a focus shows exactly one informational box with the expected text, the inspector starts shown and checked, F11 and the tool button keep window and item in step, and the close box unchecks the item. I am also rewrapping the long OnModalForm call in the picture-editor test to fit the line length.